The window tests each build a calculated Reading from a birth date with their own small local helper. One file has a winterSolstice() helper and another has a name-first calculated(name, year, month, day). This duplication lets the two drift apart. The test code should have one shared way to make a calculated reading from a date, with an optional person name, that every test file uses.

Right now this file includes "reading.h" and defines winterSolstice(), which fills in BirthYear 2012, BirthMonth "December" and BirthDay 21, runs CalculateReading and returns the result. openWindow uses it for both frmAztecAstrology and frmSave. The report window tests have their own calculated() that takes the name first and casts year and day to qint16. I want one calculated(year, month, day, name) in a shared "readings.h" that both files include. The name goes last so it can be optional: this file needs no name, and the report tests pass one. That is also why I am not keeping winterSolstice() as a wrapper; a one-date helper hides the date that the tests here care about.

In the report tests every call site has to change to the new argument order, for example calculated(1950, "March", 9, QStringLiteral("Ann")). The shared helper should keep the qint16 casts and the Latin-1 month conversion. The existing tests should still pass unchanged, and the two openWindow cases should still open with the 21 December 2012 reading.